The editor marks unsent settings only through the window-title modified marker. That shows as "*" on Linux and may look different or not show at all elsewhere. The window also has a fixed-size panel, so a marker in the title is easy to miss and says nothing about what is wrong. Users need a clear, readable sign on the panel itself, next to the connection indicator, that the settings they see are not yet on the N-Plank. It should show the same explanation the indicator's tooltip gives and be reachable by screen readers.

Today showControllerState calls window->setWindowModified(sync->isPending()), and MainWindow titles itself "N-Plank Editor[*]" so the platform draws its own modified marker. It also sets the indicator's tooltip from sync->statusLines(), with the no-service message first when the service is unavailable. The title marker is the only pending cue. Its form depends on the platform, and tests can only check it through isWindowModified, which is a window flag, not anything the user sees on the panel.

I'll add a small "UNSENT" label as a sibling of the indicator in its parent widget. It sits at a fixed offset right of the indicator, to the right of the indicator's longest caption, and is as tall as the indicator. Its style matches the indicator's font and tooltip look, with dark text on the panel grey. showControllerState then toggles its visibility with isPending and copies the indicator's tooltip onto it, both as its tooltip and as its accessible description. That way hovering either widget explains the state. I considered tinting the indicator image, but a text word is explicit and accessible. The class no longer needs to keep the window pointer, so I drop it and the [*] from the title. Otherwise a stale modified flag could still show nowhere useful. The label starts hidden and is only shown once showControllerState runs. I still need to check that showControllerState runs at construction and on every sync change.

Tests should find the label by a public object name, syncMarkName, on ConnectionDisplay, not by layout. They should check !isHidden() rather than isVisible(), so the check works while the window itself is hidden. The preset test should assert that the mark shows after a save and before sending, and that it clears after the send.